When the service is stopped, requests still being handled are cut off. On Windows the service manager gives up, and on systemd the 5-second stop timeout kills the process. Stopping should let an in-progress operation finish within a configurable wait. The systemd unit should also be able to run under a non-root account.

Today the header declares only RunService, WaitServiceControl and the install helpers. ServiceDefinition carries name, description, executable and arguments. The systemd unit always hardcodes TimeoutStopSec=5 and runs as root. On Windows, Report is the only way to send a checkpoint, and nothing exposes it to other code. The server thread is starting to wait for handlers in progress before it aborts connections, which can take longer than the manager allows. So it needs a call, usable from any thread, that re-reports the current pending state while it waits. I'm declaring ServiceProgress here. On POSIX it is a no-op, because systemd's stop timeout governs instead. On Windows it re-reports only when the last state was a pending one.

For systemd, I'm adding `user` and `stopTimeoutSeconds` (default 90) to ServiceDefinition. The installer writes User= only when `user` is non-empty. With it goes AmbientCapabilities=CAP_NET_BIND_SERVICE, so the account can still listen on port 443. The server's stop wait probably has to stay below this timeout, and the caller that builds the definition still needs a look. Tests should pin down that the generated unit has TimeoutStopSec from the field, and that the User line is absent for an empty user. They should also check that '%' is doubled in values, and that WorkingDirectory is no longer quoted.